The real-time JACK test compares the audio during loads (a big effect added, presets switched, twenty rounds) against an idle sleep of the same length. Nothing here runs with real-time priority, so the compile work alone takes processor time from the server and clients, and the loads show xruns and gaps that idling never would. On a loaded machine the test then fails for reasons that have nothing to do with holding the lock. I want a baseline that uses the processor just as the loads do, with only the running audio host different, so that the comparison measures the lock and nothing else.

Right now each round measures one work span, in which `keyboardPass` runs `presetLoad` and then `addEffect(&host, "big", ...)` on the host that audio runs through. The round times that work and then measures an idle span that sleeps for the time it took. The test skips when the idle spans pass two xruns or two gaps a round. Otherwise it expects work xruns and gaps to stay within the idle count plus three plus half the idle count. The callback's longest wait for the lock is only printed.

The flaw is the baseline. A sleeping thread leaves the processor to the JACK server and the recorder. A compiling thread competes with them, and without real-time priority the scheduler can easily let it win. So the work spans collect xruns and gaps from processor pressure alone, and the idle spans collect none of those. That difference is blamed on the lock even when the lock is released correctly. Matching only the duration, which is all the sleep does, is not enough. The load on the processor has to match too.

So the baseline will do the very same work on a second host. I'll give it its own `hostHolder`, point it at the same root directory with `setRootDir`, and give it an audio format through `setAudioFormat` at `kRate`. No audio client runs through it, so its lock is never contended by the callback. I'll pull the two keyboard passes into a small lambda taking the host and the round, so that both spans run identical code and cannot drift apart. That also does away with the manual timing around the work. I considered keeping the sleep and adding a busy loop of the same length, but that would not copy the compile's memory use or file access. Running the real loads on a shadow host is the honest twin. The shadow's queue grows with each `addEffect` as the real host's does, and the final check still looks only at `host.queue.size()` being 11.

Since the baseline now carries real processor load, it will see more xruns on its own than an idle sleep did. Two a round would skip the test too often, so I'll raise the skip threshold to five a round. The relative bounds on xruns and gaps stay in the form they have now.

The xrun count was never the sharpest signal of a stall under the lock. The server's dummy driver tends to wait for a late client rather than drop the cycle. So a load that holds the lock shows up most clearly as a callback that waited for the lock a whole cycle or longer, then as gaps in the sine, and only sometimes as xruns. I'll add an expectation that `longestWait` stays under one cycle in nanoseconds, computed as `1000000000 * kCycle / kRate` in 64-bit arithmetic so it cannot overflow. That catches a lock held through a compile even when the xrun count stays quiet. I'll update the header comment, the span comment and the variable names from idle to base to match.

What the test should pin down is simple. With the lock correctly released, the loads add no wait of a cycle or more, and no more xruns or gaps than the same work done where no audio runs. Separately, the off-lock unit test's helper is being made to retry its work a few times on a busy machine. That needs the work to be repeatable, so the effect added the previous time is removed first.